Malformed client messages in the middle of a payment have no pinned behaviour. If the POS answers a "collect" prompt without its response field, the client should get the error "Campo response nao encontrado.", that request should end, and the session should not stay busy. If an acknowledgement of a confirmation arrives without its type, the client should get "Campo type nao encontrado.", and the payment should go on as if acknowledged. Either way the session must stay usable.

The payment tests cover prompts that time out, answers sent early, and declines by the authoriser. They do not cover a client reply that reaches the right route but lacks a required field. I still need to check what the transaction handler does with such a reply today. It might drop it silently, wait forever, or leave the session marked busy so that the next Payment is refused. These are the cases a buggy POS would hit, so the behaviour should be fixed by tests rather than left to chance.

The two gaps call for different outcomes. A collect answer that has "typed" but no "response" has nothing to feed back to CliSiTef, so the sensible result is an "error" message naming the missing field and the end of the request. The key check is that the session is free again: a follow-up Payment given proper answers, CollectAnswer("11") and MenuAnswer("1:Opcao A"), must be approved. For a confirmation acknowledgement with no "type", the intent is already clear from the pending "confirmation". So the client gets the error reply, and the flow continues as if the acknowledgement had arrived.

To test the second case, I put it at the start of DeclinedByTheAuthoriserIsUnauthorized. That scenario already walks through a confirmation and ends "unauthorized", so the test can wait for the "error" with "Campo type nao encontrado.", then a "result" of "unauthorized". After that, the existing Converse part checks that a normal request still works afterwards. The first case gets its own test built on ApprovingScenario(2, kFieldThenMenu).